The drive effect's bitmap panel only works on Windows today. Painting, mouse handling, the open-editor count and the drawing of controls all go through GDI calls, BitBlt raster operations on the window's device context, and HWND-based helpers. Porting the panel to another window system, such as X11, would mean duplicating all of that logic. What's wanted is for everything the panel decides to live in portable code, and for Windows to supply only a thin backend that creates the window, forwards its messages and shows pixels. It must keep drawing exactly the same picture, so the existing screenshot tests still pass.

Right now this Win32 panel file does everything. `acquirePanelResources` and `releasePanelResources` keep `openEditorCount` and register the window class and load the bitmaps on the first open. `paint` blits the background, restores the editor's values, marks the three knobs and the level display dirty and redraws them. `handleMouse` builds a `PanelInputContext` around a `WindowEditorActions` that wraps the HWND. `drawPanelTransfers` selects each source bitmap into a memory DC and calls BitBlt with SRCCOPY, SRCAND or SRCINVERT. The editor hangs off `GWLP_USERDATA`. None of this can be reused without Windows, because the compositing itself is done by GDI raster operations.

The root problem is that pixels only ever exist inside GDI. To share the logic, the transfers have to be composed somewhere portable. A portable `PanelCanvas` now does the copy, AND and XOR transfers into a 32-bit buffer, and a `PanelWindow` base class owns the canvas, the attached editor, `paint`, `leftButtonDown` and `mouseMove`. The backend only implements `present` for the changed rectangle. A `PanelWindowSystem` interface covers resources and creating and destroying windows, and the open count moves into the portable file. I could instead keep GDI blitting behind an abstract transfer call, but then every backend would reimplement the raster operations, and their pictures could drift apart.

For Win32, the canvas needs the bitmaps as pixels. So at resource load I keep the HBITMAPs, which `panelBitmapHandle` still hands out, and also read each one once with GetDIBits into a top-down 32-bit buffer. That buffer goes into a shared `PanelBitmapSet` that every window references. If reading fails (no bitmap, GetObject fails, the allocation fails, or the row count comes up short), that entry stays empty rather than half-filled, and the storage is freed. Releasing deletes both the HBITMAP and the pixel buffer and clears the set entry. `present` copies the changed rectangle into a per-window scratch buffer sized to the whole canvas, then pushes it with SetDIBitsToDevice on a freshly obtained DC. This keeps drawing immediate and outside WM_PAINT, as the BitBlt path was, so `handleEvents` and `finishDrawing` have nothing to do on Windows.

Ownership needs care. `createPanelWindow` allocates the `Win32PanelWindow` before CreateWindowExA and deletes it if creation fails. On success it stores the handle and the pointer in `GWLP_USERDATA`. The window is freed only in WM_NCDESTROY, because that is the last message whether the editor destroys the window or the parent takes it along. There I clear the user data, tell any attached editor to `forgetWindow`, and then delete the panel. `destroyWindow` therefore just calls DestroyWindow and must not delete anything itself. WM_PAINT still begins and ends the paint but delegates the drawing. Mouse messages arriving before the pointer is set are ignored.

Elsewhere, the editor must take a `PanelWindowSystem&`, and callers pass `panelWindowSystem()`. `drawKnobControl` and `drawDisplay` take a `PanelWindow*` in place of an HWND. `drawDisplay` must still consume the dirty flag when the window is null. The tests need `panelWindowHandle(editor)` to reach the HWND for capture and repaint, so I expose that next to `panelWindowOf`. The old `panel_editor_win.h` include and the local `panelBitmapCount` go away, since both now come from the portable headers.

The existing screenshot tests are the key check: the captured window after idle and after reopening must match the expected panel pixel for pixel, which shows the canvas reproduces the GDI raster operations. I would also test that the first acquire and last release bracket the resources and that extra releases are ignored. Another test should cover destroying the parent while an editor stays open: the editor forgets its window, and a later close or update doesn't touch freed memory.